Two tests in the presets dialog suite set themselves up in the same way. One checks that a long list makes rows only for what is on screen, and the other checks that a long list scrolls inside the dialog. Each builds a store of numbered presets, "Preset 0" onward, shows a page with a single "A"/"Stage" unit, and opens the dialog. Only the count differs, 3000 in one and 40 in the other. That duplicated setup hides what each test is really about and makes it easy for the two to drift apart. The setup should be written once in the fixture and shared.

Right now both long-list tests fill a vector with "Preset " plus the index for the chosen count. Each then calls useStoreOver on fileWith of those names, then showPage with one unitInfo("A", "Stage"), and then open() to get the dialog window. The six lines match exactly apart from the loop bound. That noise sits at the top of tests whose point is rendering and scrolling, not store construction.

I'll add a fixture helper on PresetsDialogTest that takes the count, runs those three steps, and returns the Gtk::Window& from open(), so each test reads as one call. I'm keeping the page fixed at the single "A"/"Stage" unit rather than taking units as a parameter, because both callers use the same page and extra flexibility would only add noise. I'm naming it for the numbered presets so the reader knows the names are "Preset N". That matters because the scrolling and virtual-row tests probably assert on those names. The helper should sit near the existing fileWith and add helpers, since it builds on fileWith and useStoreOver.

Behaviour must not change. The names, their order, the page contents, and the returned reference all stay identical, and a count of zero would simply yield an empty store. I only need to check that no other test repeats this pattern with a different page, where forcing it onto the helper would be wrong. No new test is needed. The two existing tests are the check, and they should pass unchanged with the same assertions: rows only for what is on screen in one, and the choice kept in view in the other.